The enum of scan codes that matter to the views carries a separate "first keypad" entry that the views probably no longer rely on, which suggests a keypad range check still exists. The enum should hold only the scan codes the views actually act on: Esc and Pause/Num Lock. The fact that keypad keys sit above 0x46 should stay documented.

Today the anonymous enum defines SCAN_ESCAPE as 0x01, SCAN_PAUSE as 0x45 and SCAN_KEYPAD_FIRST as 0x47. The comment says keypad keys lie "above 0x46", which matches 0x47 as the first keypad code. As I understand it, the keypad handling in the views no longer keys off this constant, so it is probably dead. A named constant that nothing uses invites someone to build a new keypad check on it. I have to search the whole project for SCAN_KEYPAD_FIRST before removing it, and any remaining use has to be rewritten or dropped first, or the build breaks.

I would rather delete the constant than keep it "for documentation". The only information it carries is the boundary, and a short note in the comment holds that without declaring a symbol. SCAN_ESCAPE and SCAN_PAUSE keep their current values. The existing key handling tests should still pass unchanged, including cases for Esc, Pause and Num Lock, which share 0x45, and for keypad keys.